A picture named alone on the command line is now read in the background while the window is being built. If that read fails, the image library's error message box is raised from a worker thread, which Qt does not allow. Library errors need to appear as normal dialogs whichever thread reports them.

Today show_library_message calls QMessageBox::critical directly on whatever thread the library calls it from, with QApplication::activeWindow() as parent. That was fine while every conversion ran on the GUI thread. Now main starts a show::BackgroundRead before QApplication even exists, and the library's error callback can fire there. Widgets can only be made on the application's thread, so the callback has to tell which thread it is on. If it is off that thread, the dialog goes to the application with a queued invokeMethod on qApp. On the main thread, or before qApp exists, the box stays direct as it is now.

The lambda must capture the title and message as QStrings, because the char pointers may not outlive the queued call. I convert with fromLocal8Bit before capturing. A queued box cannot block the worker, which is acceptable because the library only reports and does not wait. A test should raise a library error from a non-GUI thread and check that the dialog appears on the main thread without Qt warnings.